The bundled game's play-through tests cover title to stage 1, the ranking screen and replay, but nothing checks the OPTIONS screen. A regression there goes unnoticed: the volume could fail to change or to be saved, or a shot-button rebind could fail to land in the key map. I want a headless test that drives OPTIONS from the title with scripted keys. It should turn the BGM volume from 5 round to 0, rebind SHOT to the keyboard's button 2 (C), and leave via BACK. It should then check that the settings file and the key file written to disk hold those values.

The play-through tests drive the game headlessly with an InputScript built from timed key presses. They have key codes for the arrows and Z, and they check the trace, frame lines and debug log. Nothing checks what the game writes to its data folder, so the options menu, its volume cycling and its button rebinding have no coverage. Rebinding needs a key other than Z or the arrows, so I have to add a code for C (0x2E) next to the others.

The script goes like this. From the title, four downs and a Z probably reach OPTIONS. A Z on BGM VOLUME should move the level from 5 round to 0. Three more downs reach SHOT BUTTON. A Z there starts the capture, and C pressed afterwards is taken as the new shot button. Four downs then reach BACK, and a Z saves and returns to the title. I space the presses ten frames or more apart so each registers as its own edge. I give the run 300 frames, enough for the program to end and write its settings. The exact menu layout is inferred from the screen order and still needs a check against the script, because one miscounted down would bind the wrong item.

I check the files instead of trying to read menu state from the trace, because the files are the thing users keep. gameconfig.dat should be 44 bytes, eleven little-endian words. The first three are the music, effect and voice levels, so I expect 0, 5, 5. keyconfig.dat should be 280 bytes: a 260-byte joystick name, then a 16-entry byte map. From offset 260 I expect the four directions as 0x64 to 0x67, then virtual buttons 0 to 3 as 2, 1, 2, 3. The leading 2 shows the shot now sits on button 2. I compare only that slice so the rest of the map cannot make the test brittle. The sizes are asserted first so a short or missing file fails clearly rather than by out-of-range substr.

The test also runs expectCleanLog on debug.txt, so script errors in the options path surface too. If the headless harness does not write the settings file when the program ends, or does not put files under run.folder()/data, that has to be fixed along with this test.